When a family is anonymised, a receipt that belongs to another family but mentions one of this family's names in its explanation loses its own parishioner. For example, a receipt of "Avram Elena" with the explanation "Pomelnic pentru Popescu Ion" comes out with the parishioner replaced by the anonymous name. The other family's record is damaged, and it then wrongly looks like the anonymised family's receipt. Only the mention of the family should be erased from such a receipt, in the receipts table and in the journal. The other family's parishioner and other details must stay as they are.

Today FamilyData::read collects every receipt that has the family's code, or one of its names as parishioner, or one of its names matched anywhere in the explanation. All of them land in one list, and nothing records why each one matched. anonymiseReceipts treats that list the same way throughout. A NameInside field has the family's names swapped for the anonymous name. Every other personal field, the parishioner name included, becomes the anonymous name whenever it is not blank. So a receipt that only mentions a member in its explanation gets another family's parishioner overwritten. blankJournal also blanks every listed row with a single predicate covering code, name and mentions alike.

The root cause is that the list loses the distinction between "this is the family's receipt" and "this receipt merely names them". I want read to keep that fact on each entry. A receipt is the family's when the code matches or the parishioner is one of its names. Otherwise it is there only because the explanation matched the names pattern. I give the Receipt struct a boolean for this and default it to true, so any other place that builds receipts keeps the old behaviour. The selection itself stays the same, so the export and the locked-period check still see the same set of receipts.

In anonymiseReceipts, NameInside fields keep getting the name replacement on every receipt. The plain replacement with the anonymous name applies only when the receipt is the family's. A field that is blank, or that sits on another family's receipt, stays as it is. I considered a narrower check that leaves the parishioner alone only when it is not one of the family's names. But that reasons about field contents again, and the fact already decided in read is the honest one.

The journal needs the same split. I partition the rows into the family's and the naming ones and run the blanking twice. The family's rows still use the code and name predicate. The naming rows get only the NameInside fields, blanked only when they mention the family. That way nothing else of the other family's history can be blanked by accident, which one shared predicate over all fields could not promise. The family's own rows lose the "mentions" clause. Their NameInside fields are probably still covered by their code or name match, but I should confirm that ofCode and the journal blanking treat the explanation the way I expect.

While I am here, checkFamily moves into the file's anonymous namespace next to the other helpers, with a note that it refuses before anything changes. The loop counter in anonymiseRecords becomes position, since it numbers rows rather than members. Edge cases: a family with no names never matches the pattern, so every entry stays a family receipt. A receipt of theirs with a blank parishioner keeps it blank.

The sample family gains a second receipt for A7 whose explanation names "Popescu Ion". After anonymisation, the test should see that row with "Avram Elena" kept and the explanation reading "Pomelnic pentru ANONIM-P1". The journal should still hold that parishioner exactly once, and the verification should pass. The counts found in the file, per the updated test, become four for "anonim" and two for "avram". The export and the command-line export should list four receipts, with the naming one carrying its original explanation.